Path-name comparison, directory equality, file-list sorting and ASCII case folding have no shared declarations in the namespace header. Callers that sort paths or match directories need these declared in one place, with contracts for two-byte characters, so that ordering and matching behave the same everywhere.

The header declares byte helpers such as bakmov, clear and insChar inside namespace kawase, but nothing for the comparison routines that the compare.cpp note refers to. Any caller that wants path order or directory equality must declare them itself or use plain strcmp. Plain strcmp has no notion of two-byte characters or of the wanted order, where end of string sorts before "\", then other ASCII ignoring case, then single-byte katakana, then two-byte characters. I am putting the declarations next to the other helpers and writing each contract as a comment. StrnCmp takes n < 0 to mean no limit and must never split a two-byte character. DirCmp ignores ASCII case and one trailing "\". comp_file is a qsort comparator over pointers to records whose first member is the path: fewer backslashes first, then StrCmp order.

to_upper and to_lower change ASCII letters in place, leave two-byte characters alone and return 0. strcasecmp lower-cases only the first 1,023 bytes, which is a limit callers must know. It also shares its name with the POSIX function, so unqualified calls probably need a look for ambiguity. Tests should pin down the ordering tiers, a two-byte character at the n boundary, the trailing-backslash case in DirCmp, and that strcasecmp returns the unsigned difference of the first differing bytes.